Tests pick their own timeouts for testsupport::WaitUntil, some 3000 ms and some 5000 ms, so one slow machine can time out some tests and not others. The wanted outcome is that every waiting test uses the one shared default, and that the wait limit is set in one place.

Today the focus tests pass 3000 to testsupport::WaitUntil. That includes the click-past-invalid-input test here, which waits for LineOf(edit) to have focus and for FocusNoticesHeld to clear. The shell change notify tests and the serial link test pass 5000 or 3000. Each figure is a guess. If a loaded machine runs one test too slowly, that test fails, and fixing it means hunting through files for the right literal. I drop the second argument everywhere, so the helper's own default governs. I need to check that WaitUntil has a default for that parameter, and that the default is at least as long as the 5000 some callers used. Otherwise the shell-notify waits would get shorter and could fail.

The conditions themselves stay the same. In this test, focus has to come back and notices must not be held. The assertions after the wait are unchanged too: saved stays empty and exactly one report reads "Not that". Callers I am not editing may still pass their own timeout, so I should look for any left. What the tests should pin down is still the behaviour, not the timing. The WaitUntil call only needs to succeed within the shared limit.